The main window only exposes the settings of the Options menu, and those mix matching rules (whole words, regular expression) with file-set options such as subdirectories and the mask lists. Case sensitivity and the other controls never show up there. The full request a search will be given is put together only at the moment the button is clicked. Tests and checks therefore cannot ask the window what a search would be asked right now. The window should report the whole pending request, with matching rules kept apart from file-set options, and the UI tests should check it that way.

Right now `TForm1::OptionsChanged` copies three checkboxes into `m_searchOptions`: subdirectories, whole words and regexp. `Options()` hands out a reference to that struct. `pbSifterClick` looks at `m_searchOptions.regexp` to decide whether to run `PatternProblem` on the text. Only near its end does it assemble a `SearchRequest` from the controls, reading case sensitivity and procs directly from their checkboxes. So the rules for matching a line live in two places. Whole words and regexp sit in the options, case sensitivity sits on the request, and nothing outside the click handler can see the request as a whole.

I want to move whole words, regexp and case sensitivity together into the request's match rules. `SearchOptions` should keep only what shapes the file set: subdirectories and the mask lists. The window then gets one const method that builds the request from the controls plus `m_searchOptions`. The click handler uses that method first and validates the result in one go, covering both the pattern and the mask list for the chosen type. I could keep `Options()` and add separate getters for each checkbox, but that keeps the split and lets the two copies drift apart. Building from the live checkboxes means `OptionsChanged` no longer needs to mirror whole words and regexp at all.

The new method returns a value, not a reference. The other checker that read `Options()` into a const reference has to take a copy of the request's options instead. In the tests, expressions like `Request().options.Masks(...)` use the temporary within one full expression, which should be fine. The `ReadFileSet` listing logic is probably worth moving out into a shared helper so the listing follows only the options.

In this test file, every use of `Options()` has to move over. Defaults should compare `options` against `SearchOptions{}`. After toggling WholeWords and IncludeSubdirectories, the test should pin that `rules.wholeWords` is set while `options.subdirectories` is cleared. It should also pin that the RegularExpression action lands in `rules.regexp`, and that an edited Pascal mask list reads back through the request's options as "*.pas;*.pp".